When a device does not answer, the time-out message only says that it timed out. Operators cannot tell what was asked, of which device address, or over which link. The time-out prompt should also give that request detail so a failed identification can be diagnosed. Other failure messages stay as they are.

The identification-failure test in the monitor-on-simulator suite checks that each failure case prompts with exactly the case's text, under the error caption and with the error icon. Once the time-out prompt names the request, that exact match no longer holds for the time-out case. I only want to change the expectation for that one message. For other message ids the plain text must still match, so I branch on whether messageId equals text_id::kTimeoutError.

I don't want to copy the wording of the detail into the test. Instead I build the expected text from the same helper the monitor uses, requestAdvice. It takes the rig's language and settings and the register that identification reads first, reg::kDeviceType, so I include the register map header. If requestAdvice's output depends on the link type in settings, the test follows it automatically.

The caption, icon, prompt count and request counts stay asserted as before. The GUI test only checks the beginning of the message, up to the register range.